The threshold setter on the fuzzy variable clamps its value into the range 0 to 1 with a hand-written chain of if/else branches. The fuzzy logic component repeats the same chain. I want this written as one short, obvious expression that matches the component's setter, with no change in behaviour.

Today TFuzzyVariable::SetThreshold stores 0 when Value is below 0, stores 1 when it is above 1, and otherwise stores Value. TCustomFuzzyLogic::SetThreshold repeats the same branches. A single std::clamp(Value, 0.0, 1.0) says this directly, so I'll use it in both places and include <algorithm> in each file. The 0.0 and 1.0 literals only deduce cleanly if TFzyFloat is double, which I should confirm. If it isn't, the bounds need to be cast to TFzyFloat.

I checked the odd inputs. A NaN fails both comparisons in the old code and is stored as is. std::clamp tests v < lo, then hi < v, so it also returns the NaN unchanged. A negative zero is kept by both versions, and exactly 0 or 1 passes through unchanged in both. The noexcept stays. A test should set values below 0, above 1, inside the range and exactly on each bound, and check that the stored threshold equals the expected clamped value.